The database start-up tests have grown copy-and-paste boilerplate. Capping the process's file size so the database cannot be created is written out by hand with raw rlimit and signal calls, and the report-file tests carry the same kind of code. If a check fails partway through, the limit or the ignored SIGXFSZ handler can stay in force for the rest of the run. One product-info test also repeats the whole long product description word for word. Two INI-migration tests share the same setup. I want these tests shorter and harder to break, while still checking the same behaviour.

In the test where the new database cannot be created, the code saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096 bytes, and calls Database::init(true). Only after that does it put back the limit and the handler. The restore is written out by hand. If the setrlimit QVERIFY fails, the test returns early, and the process can keep running with SIGXFSZ ignored. The report-file tests include <csignal> and <sys/resource.h> for similar work, so this sequence is copied across test files.

I will move it into a small scoped helper in support, called FileSizeLimit. The constructor applies the limit and ignores the signal. The destructor restores both. At the call site I wrap it in an immediately invoked lambda that returns Database::init(true). That way the limit covers only the init call and ends before the QCOMPAREs on startupExitCode and the answerer's texts run. A plain local object would keep the cap in force for the rest of the test function, which is harder to reason about. I still need to decide what the helper does if setrlimit itself fails. The old code turned that into a test failure. The new test will only see that init succeeded, which fails the negative check anyway. Either way the destructor must only restore what was actually changed. This lets me drop the csignal and sys/resource includes here. unistd.h stays, because other code in the file probably still uses it. The report-file and preferences tests should stop keeping their own file readers and writers and use DatabaseFixtures::readBytes and writeBytes instead.

The ProductTypeInfo test compares description() with no argument against the full Russian product text. That only copies a string literal from the product code, so every wording edit breaks the test without showing any behaviour. The first comparison stays. It already covers productName, titleWithBuild, the UnknownType fallback of fullTitle and the empty description(42), so the part with real logic is still checked.

movesKeysWithApostrophesAndCommasAndReplacesRows and fileWithoutDataGroupOnlyCreatesTheTable both start with Database::init(true) and the same VelSpo.ini path. I will merge them into one test named iniDataMovedOrLeftAsItIs. The "left as it is" part then runs after the keys have been moved. This is fine because its first step drops Variables again and rewrites the ini with writeBytes. It checks the same things as before: a file without a Data group only recreates the table with the exact structure and stays byte-identical, a missing ini is not created, and with the database closed a Data file is left untouched. The comment about files left as they are moves along with those checks.

The edge cases I want to keep are these. The second migrateIniData on missing.ini still has to recreate Variables with two columns even though there is nothing to read. The final block must call Database::close() before migrating, so that the path with no database stays covered. CRLF and LF content must both survive byte for byte. Whether later tests depend on the database being closed at the end of the merged test needs a look at the per-test init, though it probably reopens the database anyway.

As for what the tests should pin down, the creation-failure test should still show that init returns false, that the exit code is 1, that the answerer handles two dialogs in repair mode and one otherwise, and that the last dialog reports the new database could not be created. The signal and file-size state after the test should be the same as before it.